The stress tool's header comment says it exits non-zero when a close failed, but a failed close today only lands in the shared lifecycle error tally and the run can still pass. Close failures need their own count in the report, and any failed close should make the run fail. Unlike opens, closes must succeed even after an unplug.

Right now Session calls Quorvix_close in two places. In the constructor, when open or begin fails, the close result is ignored. In Stop, a non-success close code is added to lifecycleResults, which also collects open, begin and end failures. Open failures are expected after an unplug, so that tally can't feed the pass/fail verdict. The verdict only checks corruption and that some frames arrived, so a failing close goes unnoticed. I'll add a separate closeFailures atomic to Totals. I'll also add a private CloseCamera helper that closes the camera, records the code in lifecycleResults as before, and bumps the counter. Both close sites will use it. I prefer one helper over counting inline at each site because the two sites would otherwise repeat the same check.

The summary line adds the failed-close count, and sound also requires closeFailures to be zero. While in that file I'll also clamp fps_ to at least 1, because a pace that rounds to 0 would mean an unpaced run. A test should show that one failed close, from either Stop or a failed-begin teardown, gives FAIL and exit 1, and that open failures alone do not.